Scrolling the thumbnail list shows blank frames even for pictures whose thumbnails are already in the disk cache. That is because every item waits for the decode pool, the same as a picture that still has to be decoded. Cached cells should appear at once, with decoding kept for pictures that actually need it, so the list feels responsive.

Today RenderThumb does everything in one pass. It checks the item (a regular file through QFileInfo, an extension in kImageMasks, IsImageFile), takes the stamp from GetFileDate, sets the cache folder, and calls Cache.Load. A broken entry is removed, and then it decodes. The list view's worker can only call renderCell through the decode pool, so a cache hit costs the same wait as a decode. I plan to split out a static IsPictureFile that stats the path once and hands the stat back. A LoadFromCache then compares the mtime in milliseconds through LoadCurrent, sets LastOutcome to CacheHit, and drops an entry that fails DecodeCacheEntry. RenderThumb and the new RenderCachedCell share both pieces, so the lookup path cannot drift from the decode path. The source interface gets a cachedCell that returns false by default, and the worker calls it first.

RenderCachedCell must never decode or fall back to the shell icon. It returns false with nothing drawn, which leaves the item to the pool. The cache folder is only located, not created, because a lookup has nothing to write. Tests should pin down four things: a current entry gives the same cell RenderCell draws, a stale entry returns false, a broken entry is removed, and a non-picture or a FIFO returns false without being read.